Our library headers are included with bare quoted paths such as "errors.h" or "design/designhost.h". That only resolves when the right source directories happen to be on the include path, and it hides which module a header belongs to. Every include of a library header should use one namespaced form, so consumers and tests resolve them the same way.

Right now this file pulls in its own header and its neighbours with quoted, path-relative includes: "design/storageswitch.h", "design/componentkeys.h", "errors.h", "flatfile.h", "form.h", "platform/filesystem.h", "select.h" and a few more. That works only because the build puts several source roots on the include path. The names also don't tell you where a header lives. "errors.h" actually belongs with the format headers, the same group as lngfile.h, tables.h and codepage.h, but you can't see that from the include. I'm switching all of them to angle-bracket includes under a Parlox/ prefix, with errors.h under Parlox/format/. The design and platform subpaths keep their current structure.

Keeping quoted includes and just adding the prefix would be possible. Using angle brackets with one public root is clearer and matches how outside code will consume the headers. The edit to this file only works if the headers really sit under that prefix, so the build's include setup and the header locations need a look. Every other includer of these headers has to change at the same time, and that includes the tests and the design fixtures. Headers that are local to a single tool, such as design_fixture.h, stay quoted. A clean build of every target is the real test, because a path that no longer exists fails to compile.